The helper that truncates a UTF-8 string to a given number of characters lives privately inside the database code, where it caps query column values and the ODBC connection string. Other parts of the program, and the tests, need the same character-safe truncation but cannot reach it without copying it. The truncation should be available as shared text utility code, so every caller cuts strings the same way without splitting a multi-byte character.

Right now `CutChars` sits in the database source file as a local function. It walks the UTF-8 bytes, counts one character per lead byte, and skips continuation bytes (those whose top two bits are 10). It returns a prefix of at most `chars` characters. `ExecOnQueryCursor` uses it to cap a fetched value at `kQueryColumnChars`, and `BuildConnectionString` uses it to cap the connection string at `kConnectionStringChars`. Because it is private to this file, any other code that needs the same limit would have to duplicate it, and two copies would drift. I'll move it into a text module that the file includes through "text.h" and expose it as `CutText`. The behaviour stays the same: counting by lead bytes, never ending inside a sequence, and returning a view into the input. Both call sites keep wrapping the result in `std::string`, because the view points into a temporary or a local.

The test side is also being reorganised: the scratch-database helpers move into their own header. That does not affect this function. A test for `CutText` should check an ASCII cut, a cut that lands right after a multi-byte character without splitting it, a limit larger than the input, a limit of zero returning an empty view, and an empty input. Trailing continuation bytes at the cut point should stay with their character.